Three panel test suites each copy the same loop for checking that every key chord clicks its own jog button. The loop resets the machine, clears the recorded calls, holds the chord for one tick, then checks the single move call and the newest log line. The copies have already drifted: one compares through a `Calls("moveTo")` filter, the others compare the whole call list. I want one shared check, so all chord tests assert the same thing and new panels can reuse it.

Right now each test declares an anonymous struct of first key, second key, move string and log suffix. Each then loops with `SCOPED_TRACE`, resets `mill.position`, clears `mill.calls`, calls `HoldChordForATick`, and checks the calls and `NewestLog()`. The Ktr6 copy filters with `Calls("moveTo")`, while the Ktr6h and Ktr72c copies compare the whole `mill.calls`. So the step-mode test in this file is probably looser than the others and would miss any extra non-moveTo call a chord makes. I'll move a `ChordCase` struct and an `ExpectChordsClick` helper into the shared test header next to `HoldChordForATick`. The helper compares the full call list to exactly the one expected call, which tightens this test on purpose.

Starting positions differ per suite, and Ktr72c also sets the B axis, so the reset is passed in as a `std::function` callback rather than a fixed position. That header then needs `<functional>`. The helper can't reach fixture members like `NewestLog()`, so it takes the calls vector and the `CLogDlg` directly. It reads the log's first line through `Text().section('\n', 0, 0)`. I still need to confirm that matches what `NewestLog()` returns, meaning the newest entry comes first. `SCOPED_TRACE` stays inside the helper so a failure still names the chord. After the change, each table case should pass unchanged, and the hold-mode checks after the table should behave as before.